The COPY code in the client library repeats itself in two places. The pair of steps that turns a connection's stored error text into the command's ready result is copied between the path that handles a failed COPY command and the path that handles a stalled COPY OUT. The test for whether a connection is in either kind of COPY is likewise written out separately in more than one file. Each copy has to be kept in step with the others by hand. I want one shared definition of each, with no change in behaviour.

Right now, commandFailed and copyOutFailed both call klSaveErrorResult and then set queryState to KXQUERY_READY. commandFailed does this once klAwaitInput returns on a closed connection. copyOutFailed does it once klEndStalledCopyOut reports that it ended the COPY. The two steps belong together: the connection's failure text becomes the command's result, ready to hand out. I put them in a small local helper, failureIsTheResult, and call it from both places. The order stays the same, saving the error before changing the state, so the result exists by the time the state says READY. The guards around both calls stay as they are. commandFailed still returns early when the socket is open or the query is not busy. copyOutFailed still returns the failure unchanged while the socket is open.

KLendcopy also spells out its own check for COPY_IN or COPY_OUT. Another file has a private inCopy that tests exactly the same two states. I move that test into the shared header as an inline function, klInCopy, taking a const connection. Then KLendcopy and klParseInput can both use it, and the private inCopy goes away. Its call sites in klParseInput need the new name. It is worth checking whether any other file still calls the old inCopy. The klInCopy name follows the kl prefix used elsewhere for internal functions.

Nothing about behaviour should change, so the existing tests are the check. The cases that matter: a COPY command that fails on a closed connection ends READY with the error as its result. A stalled COPY OUT ended by the library does the same. KLendcopy outside a COPY still goes to endFailedCopy or noCopy, depending on copyFailed.